Serializing a large trie to bytes is slower than it needs to be. The encoder first walks the whole index just to work out the exact output size, and then it varint-encodes the long identifier lists one value at a time, branching on every value. Converting to a byte vector should take fewer passes over the index and a faster write loop. The bytes it produces must not change.

Right now encode() calls encoded_size() to allocate exactly, and encode_into() writes into that buffer without returning anything. The sizing pass visits every integer, and so does the write pass. Inside the write pass, u32_seq calls varint(v) per value, and because identifier widths vary unpredictably, every one of those calls branches. I want to declare a cheap upper bound, encoded_size_bound(). It counts 5 bytes per u32, 9 per length and 4 per label, so it never sizes individual integers. to_bytes can then encode into a buffer of that size and shrink it afterwards.

Once that bound exists, u32_seq can write a marker byte (or the value itself when it fits in one byte) plus four little-endian value bytes for every value and then advance by only the true width. The bytes past that width get overwritten by whatever comes next, so this only holds up if the caller guarantees room for the bound. The header has to say so. To make shrinking possible, encode_into must return the number of bytes it wrote.

Labels that are not Unicode scalar values now throw std::logic_error, and the header should document that too. I'll also make u32_seq_size branch-free so it vectorises.

For tests, I'll assert bound ≥ actual size at every width boundary (250, 0xFFFF), on random tries, and in the fuzzer.